Opening an image in the app's SAM extractor should take the same lock beside the image that diskferry-cli takes with flock, so the app and a running CLI cannot change one image at once. The extractor tests then see the `.dflock` file in the temporary folder and must expect it. Tests outside the CLI concurrency tests will also need to hold an image's lock as another process would, and to read a file back as text. So the helpers for both should be shared across tests, not private to one file.

Today the CLI concurrency test file keeps its own `HeldLock` class. It opens `img + ".dflock"` with O_RDWR | O_CREAT, takes flock with LOCK_NB in the mode it is given, and closes the descriptor on `release()` or destruction. The same file also has a local `textOf` that turns `readFile` bytes into a string. Both sit in an anonymous namespace, so no other test can use them. Once the extractor takes the image lock, tests on that side will probably want to hold the lock themselves and check how the extractor behaves, so a private copy is the wrong place.

I'm moving `HeldLock` into a shared support header under namespace `test`, named for image locks, so the lock file's name and the flock mode live in one place. I could copy the class into each test file that needs it, but then any change to the lock file's name would have to be made in several copies. `textOf` goes to shared support in `test` as well; it is a general helper. This file then drops `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>`, includes the new header, and takes both names through `using test::HeldLock` and `using test::textOf`. Its tests keep calling them as they do now.

Other changes follow. The SAM extractor tests list the temporary folder's contents, and their expected list needs "disk.mgt.dflock" beside "dest" and "disk.mgt". The comment about what that folder holds needs the same update. The CLI tests should keep passing with the shared helpers.